tern-snapshot is supposed to survive SIGUSR1, which only asks it to write the status page at once. At present the signal is handled only while input is being read. A SIGUSR1 that arrives during start-up or while the final page is written still kills the program by the default action, so a script that polls it can lose the final page. The tool should also behave like the other tern tools on the command line: a short "Usage: tern-snapshot [OPTION]... [INPUT]" line, the shared standard options in --help, and a working --version.

Right now main registers on_usr1 through g_unix_signal_add just before input.run() and removes the source right after. The handler gets its state through a hand-built signal_ctx_t holding pointers to the controller, the options and the frame input. The comment there claims the signal never ends the program by its default action, and that is only true inside that window. Before the watch exists (argument parsing, settings, transport setup) and after g_source_remove (the final write_page), SIGUSR1 keeps its default disposition and terminates the process. That last case is the worst one: a client that signals just as input ends kills the run that was about to write the page.

The fix I want is to set SIGUSR1 to SIG_IGN as the very first thing in main, before set_program, so no window remains. Then a watch covers only the span where a page can usefully be written. Other tools probably need the same pattern, so I'd rather go through the shared signal-watch helper in common than keep a per-tool g_unix_signal_add with a void* context struct. The helper takes a callable, so the lambda can capture ctl, opt and input by reference and the context struct goes away. I'll scope the watch in its own block around input.run() so it is torn down before the final write_page, and a late SIGUSR1 then falls back to being ignored. Whether the helper restores the previous disposition (SIG_IGN) when it is destroyed, rather than SIG_DFL, needs a look, because the whole point depends on it. I also need to check that <csignal> is reachable for std::signal, and that the glib-unix include can go once nothing here uses it.

The behaviour on a failed write stays as it is: if write_page fails inside the watch, input.quit(1) ends the run with status 1. A nonzero status from run() still skips the final page. On the command line, --help gains the standard_usage block after the transport and settings text, and --version returns whatever print_version returns. The long two-line synopsis shrinks to the conventional OPTION form, since the options are now described in the appended usage blocks.

Tests should pin down that SIGUSR1 sent before any input is read leaves the process running, and that one sent during input produces a page. They should also check that a signal racing the end of input no longer kills the process before the final page is written. On the CLI side they should check that --version exits with print_version's result, and that --help starts with "Usage: tern-snapshot [OPTION]... [INPUT]" and includes the standard options text.